The documentation progress dialog arranges itself by hand. It swaps two of its seven step rows on screen, pushes everything below the rows down, stretches the side picture and widens the window for the longest step text. It also has its own code for showing itself modally and for refusing to close. This duplicates what the shared progress dialog base should provide, and it is fragile whenever the base layout changes. The dialog should look and behave exactly as it does now, with all of this handled by the shared base. Its error logging should match the rest of the application.

At the moment the constructor of frmDocumentationProgress does several jobs after ProgressDialogBase has built the standard layout. It writes lblHeader directly. It swaps the positions of imgNewProjImg and lblNewProjCheck for rows 5 and 6, so that "Documenting other items." appears above "Creating index and navigational files.". The base pattern is made for five rows, so the constructor measures the bottom of the last row plus 300 twips. If that is below ZVPanel1, it moves a hand-written list of widgets down, grows the window and Image2, and centres the picture. If the first row's text runs past the right edge, it widens the window and resizes or moves another hand-written list. Exec() has its own steps too. It converts the first mark's position to twips for lProgressLeft and lProgressTop, picks the working animation, sets bStillScanning, disables cmdFunc and then calls ShowModal.

All of this is layout and lifecycle work that any progress dialog with a different number of rows would need as well. Keeping it in one subclass means the widget lists and the local kTwips constant have to be maintained by hand. Any control added to the base would be missed. The Exec catch block also logs under the procedure name "Launch", which is misleading.

My plan is to make the row order part of the layout description. Rows keep their index in stepTexts and get a display place through rowPlaces = {0, 1, 2, 3, 4, 6, 5}, so the base can place them. That removes the position swap completely. The dialog then no longer moves widgets after construction. The header text goes through SetHeaderText. Exec() becomes LaunchModal() && result_.bWrote. RunWork checks StillWorking() in place of reading bStillScanning directly. I prefer this to leaving the swap in the subclass and only moving the growth code into the base. A base that lays rows out in order and then has them moved afterwards would measure the wrong row as the bottom one. Here that happens to work only because rows 5 and 6 sit next to each other. I still need to confirm in the base that it grows the dialog for extra rows and widens for long texts under the same conditions as now, which is growing only when needed and never shrinking. I also need to confirm that LaunchModal sets the animation clip, blocks closing from the moment the dialog shows, disables cmdFunc, and resets the working flag when an exception is thrown, as the current catch block does.

Error logging changes alongside. LogError now takes the exception itself, and the other callers switch to that form as well. The Launch catch block passes e directly, and kTwips goes away because pixel conversion belongs to the shared twips helper.

There are some edge cases to keep in mind. If rowPlaces is not a permutation, rows could overlap. That case probably deserves a check in the base. The bottom of the rows now has to be measured from whichever row is placed last, not from row 5 by index. A run that never reaches the finished state must still leave the dialog closable. RunWork returning !StillWorking() relies on the base for that, as the comment says.

A test should cover several things. Row 6's mark and text should sit above row 5's. The dialog should be tall enough that ZVPanel1 starts below the last row plus the margin. It should be wide enough for the longest step text. The header should read "Creating Documentation". Closing should be refused while work runs. Exec() should return false when the run does not write, or when showing the dialog throws.